When an ODBC connection string names a data source through DSN or FILEDSN, the value is currently put in braces like any other item. The driver manager does not strip braces from a data source name, so the named source is not found. Data source names should pass through unbraced, and a name that cannot be written that way should be refused with a clear message.

QtOdbcArguments walks the key/value pairs of the connection string. Every item other than the login fields is rebuilt through OdbcItem(key, value), which probably wraps values in braces whenever they need quoting. That is fine for ordinary attributes. For dsn and filedsn, though, the driver manager takes the braces as part of the name, even when a driver is also given, so a braced name points at a source that does not exist. I'll emit dsn and filedsn as a plain key=value, with k being the lowercased key that is already used for uid and pwd. Quoting can't be relied on here, so any name containing ';' or '=' gets a Refuse with a message naming the value. It can't be written unbraced without splitting the string.

The login-order and file-source-mark checks after the item is built stay the same. Whether HoldsFileSourceMark still flags a plain FILEDSN item as intended needs a look. Tests should cover an ordinary DSN and FILEDSN coming out unbraced, values with ';' or '=' being refused, and other keys still going through OdbcItem.